A MIDI keyboard can only sound one note at a time. Pressing a second key takes over the single live voice. Releasing anything but the last key does nothing. The sustain pedal and the all-notes-off controllers are ignored. Players want chords, held notes, a working pedal and a way to silence stuck notes from the keyboard, as a real instrument behaves.

Right now the handler tracks one note through soundingNote, notePitch and bend. Note Off acts only when the released note is soundingNote and the LiveVoice still plays it, meaning liveFlag is set and livePitch equals notePitch plus bend. Pitch bend retunes only that one voice. Control Change messages fall through to the default and are dropped. Since the live state is moving to a vector of voices, each recording its own holder and notePitch, the per-note bookkeeping in the handler becomes redundant and would drift out of sync. I'm removing soundingNote and notePitch and keeping only bend. The header comment needs to describe the new behaviour.

MIDI notes are identified by holder kMidiNoteHolder plus the note number, which keeps them separate from computer-keyboard key codes. Note Off and velocity-0 Note On both map to ReleaseLiveNote. Controller 64 drives SetSustainPedal, and 120 and 123 call SilenceLiveVoices. Pitch bend retunes every voice a MIDI note holds. Tests should cover releasing one note of a chord, the pedal holding notes until it is lifted, and a bend moving all held MIDI voices but leaving key-held ones alone.